The handwriting panel always picks its recogniser dictionary from the Charset setting. It switches dictionaries when that setting changes, and it shifts the class mask for traditional Chinese. We need a Japanese handwriting panel that always recognises with the Japanese dictionary, whatever Charset says. For such a panel, a Charset change must not reload or switch the recogniser, and the class mask must not be shifted. Otherwise Japanese input gets a Chinese dictionary or the wrong character classes.

Today `select` initialises the recogniser with `recogniserType(charset_)`, which is derived from `readCharset()`. `switchCharset` only skips reinitialising when the old and new charsets are both zero or both nonzero. `recogniseInk` shifts `classMask_` right by 2 when `traditional()` holds. All three paths assume the dictionary follows Charset. The header now gives the core a fixed dictionary type, which defaults to -1 for "none" and is set through `useDictionaryType`, with 2 meaning Japanese. I make each of the three places respect it. In `select`, a non-negative fixed type goes to `init` instead of the computed one. In `switchCharset`, a fixed type takes the early path: it still records `charset_` but returns false, so nothing is reinitialised. In `recogniseInk`, the traditional shift applies only when no type is fixed.

I keep `charset_` updated even with a fixed type. `traditional()` and candidate conversion probably still read it, so it should stay current. The Japanese dictionary's candidates are probably Shift-JIS, and the panel code will need the new `shiftJisCandidateToUnicode` conversion where `japanese()` holds. That calling code still needs a look. Tests should check three things. With type 2 fixed, `init` receives 2 regardless of Charset. Flipping Charset between zero and nonzero returns false and does not re-init. The class mask passed in is unshifted even when traditional. With no fixed type, behaviour should stay as before.